The process-waiting helpers still take a window-style argument that does nothing on this platform, so every caller has to pass a meaningless 0. On top of that, the PNG path works out the error from a failed OptiPNG start by hand-reversing the result arithmetic. Callers should be able to run and wait on a tool, and learn why it failed to start, without dead arguments or duplicated encoding logic.

The waiting code accepts an optional window style and only passes it through NormaliseWindowStyle, then throws the result away, since there are no windows to show or hide here. So the `0` that ReduceFile passes to ShellAndWait and ShellAndWaitWithProgress is noise. I am dropping that parameter from Wait, and with it NormaliseWindowStyle. Both ReduceFile calls then lose their `0`, and every other caller of these helpers probably needs the same edit. While in there, I am renaming kStillActive to kStillRunning and kObjectErrorBase to kStartFailureBase so the names say what they mean.

The second problem is in the OptiPNG-not-started branch. It rebuilds the ErrorNumber by subtracting the error base from rc in unsigned 32-bit arithmetic, which mirrors StartFailureResult. If that encoding ever changes, the copy will silently disagree with it. I am giving the subtraction a home next to the encoder, as StartFailureNumber, so the wrapping rules live in one place, and calling it from here. The message text and the choice to clear optipng_ after one report stay as they are. A test should check that a missing OptiPNG gives CopiedUnchanged with kMsgOptiPngNotFound and a byte-identical copy. It should also check that normal, missing-source and stopped files each report their own outcome.